Every benchmark executable repeats the same Qt startup code in its main: force the offscreen platform, create the application object, then run Google Benchmark. The copies are starting to drift, and one also has to reset a global window before exit. The benchmarks should share a single startup path.

Right now this benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls corvina::g_window.reset() while the QApplication is still alive, and returns 0. Three other benchmark mains follow the same pattern. One of them builds a QGuiApplication rather than a QApplication. So the shared helper has to pick one application type that covers both; QApplication probably does, because it derives from QGuiApplication.

I plan to put the common code in a corvina::RunBenchmarksInApplication(argc, argv, cleanup) declared in a shared bench_application.h. The cleanup is optional, so the simple mains stay one line. This file passes a lambda that resets g_window. The cleanup must run after Shutdown and before the application object is destroyed. The reset sits at that point today, and a widget outliving QApplication could crash on exit. A test should check that a benchmark binary run without QT_QPA_PLATFORM still starts offscreen and exits with 0.